The Postgres store repeats the same hand-written guard in five places: a connection is taken from the pool, and a small local struct hands it back when the scope ends. The health check `answers()` is also written out twice, once in the Postgres store and once in the SQLite store, and the two copies are the same. The aim is to remove this duplication with no change in behaviour. Connections must still go back to the pool on every exit path, exceptions included, and the health check must still never throw.

In PgPool::run, in the PgStore constructor, in the two catalog-transaction methods, and in company() when a schema made by another instance needs migrating, the code does the same thing. It calls take(), which gives a unique_ptr<PgConnection>. It then declares a local GiveBack struct that holds a reference to the pool and a reference to that unique_ptr, and its destructor calls give(std::move(conn)). The code works, but each site repeats the struct word for word. A future caller could easily forget it, or copy it wrong, and then leak a connection out of the pool of 24.

The obvious fix is to give the pool a scoped handle. I'll add a nested Lease class to PgPool. Its constructor takes the connection, its destructor gives it back, and operator* and operator-> expose the PgConnection, so `c->setPrefix(...)` and `*c` keep working at every call site without edits. Copying is already ruled out by the unique_ptr member, so deleting it only makes that explicit. I'll also give the pool a lease() that returns a Lease by value. Guaranteed copy elision in C++17 makes returning a non-copyable, non-movable prvalue legal, and `auto c = pool_.lease();` also relies on that elision, so this needs C++17 or later. I don't need a move constructor. I prefer this to a plain unique_ptr with a custom deleter, because the deleter would have to carry the pool and would change the type that take() and give() deal in.

Destruction order is the edge case to get right. In run() and in the catalog transactions, the Transaction is declared after the lease, so it is destroyed first. The commit or rollback therefore happens before the connection returns to the pool, which is the same order as before. If take() itself throws, no Lease exists, so nothing is given back. That matches the old code, where the guard was built only after take() returned.

For the health check, the PgStore and SQLite versions both run `SELECT count(*) FROM companies` through catalog_->read and catch std::exception. I'll move that into Store as a virtual default, so the pure virtual becomes a concrete one. It can't name catalog_, but shared() already returns the catalog CompanyDb in both backends, so the default calls shared(). It also checks for null and treats a missing catalog as not answering. Any other backend that overrides answers() keeps working, and the two copies go away. The call to shared() happens inside the try, so if shared() throws, the check still returns false and never throws.

Other places that use pool_.take() directly, if there are any, should probably move to lease() as well, and I need to grep for them. give() and take() stay public for now. The header comment on answers() gets a small update to say the query runs on the catalog.

A test should check that after run() throws out of fn, the pool holds as many idle connections as before. It should also check that two leases taken one after the other reuse the same connection. For answers(), a store whose catalog can't be reached should return false without throwing, and a healthy store should return true in both the Postgres and SQLite backends.